Under heavy per-element jitter, a fifth or more, the listener that learns an operator's timing from a run misreads far more characters than it needs to. Lengths of neighbouring kinds overlap at that jitter, so some errors cannot be avoided. Even a reader that knew the fist's exact ideal lengths and spread would still misread some. The listener's clustering, though, splits or misplaces kinds and errs well beyond that floor. The listener should come close to what such an informed reader achieves, so the error bounds for these conditions can be tightened.

FindClusters first builds clusters over the log lengths. It then merges neighbours of one kind, the closest pair first, using a separation score. Centres whose ratio reaches kFarRatio count as two kinds at once. For closer pairs, the gap between centres is divided by a relative spread times the sum of the centres. That relative spread is now the larger of the two clusters' Spread/Centre. So a small cluster with an odd spread decides the pair on its own. A handful of lengths can show too much spread as easily as too little. Taking the maximum lets one noisy fragment dominate, and sometimes it stops a merge that should happen.

I want a spread the two clusters share, weighted by how many lengths each holds. I'll take the Weight-weighted mean of Spread/Centre. A big cluster's spread then counts for more than a sliver's, and a small cluster can no longer push the score either way alone. Using only the larger cluster's spread would throw away what the other shows, so the weighted mean seems the better choice.

A second fault is a few very short lengths left over as their own lowest cluster. The shortest kinds, dits and element gaps, are the commonest. A lowest cluster that holds less than a small share of the lengths is therefore probably the short tail of the next kind up. After merging, I'll fold it into its neighbour while more than one cluster remains. The neighbour takes the lower First, gets re-Measured, and the sliver is erased. I'm assuming Weight is a share of all lengths, which still needs a look. kLowestShare is set at 0.05.

For tests, the listener should stay within a margin of a reader that knows the fist under pure jitter. The jitter bounds should come down. The word-gap special case may no longer need its own bound, which is worth confirming when I measure.